The load table cannot hold the project it belongs to: the project name (工程名称), the sub-item or substation, the designer, the checker, the date and the like. Without these, the calculation report cannot name its project, and people have to add them by hand outside the program. The details should live with the table: they should be saved in its file and read back, and an older file should still open with them empty. Changing them should be one undoable step, like any other edit, and it should mark the table modified.

LoadTable holds the rows, the parameter texts and the extra column titles. Every change goes through Record, which cuts off the redo tail, applies the edit with Perform and pushes it onto history_. Record refuses an edit that has no splices and no parameter, so nothing else can be recorded today. Load sets the parameters and extra columns directly, with no history. The project details need a home in the same state and in the same undo machinery.

I'll keep a details_ member and expose it read-only for the report. SetDetails takes all six texts together and records a single edit holding the before and after values. The other way the code suggests is one edit per field, the way SetParameter works. But the details come from a single form, and six undo steps for one OK click would be wrong, so they go as one value. If the new details equal the current ones, SetDetails returns false so that nothing empty lands in history. Record's emptiness test has to treat detailsAfter as real content. Perform swaps in detailsBefore or detailsAfter depending on the direction; the two optionals are set together. Details don't affect totals, so Touched needs nothing new. Load gains a details argument that defaults to empty, so existing callers keep working.

Other work: the file reader and writer need labelled detail lines, and a file without them leaves the details empty with no notice. CopyTable should leave them out. Tests should cover:
- a save and read-back round trip with commas, quotes and a leading "=";
- an old file opening with empty details and no notices;
- SetDetails followed by undo and redo restoring both values;
- Modified() tracking the edit;
- identical details returning false.